Objects found inside another object do not honour the host's checks. These are SAPCAR members, base64 or uuencoded payloads, data URLs and srcdoc documents. A host that asks for MIME checks or active-content blocking on its scan record gets them only for the outer object. A script hidden in a srcdoc or an encoded page slips through, even though the same page scanned plain is blocked. Nested objects should carry those requests. Cleaning must stay with the object the host handed in. A uudecoded payload should also keep its real file extension even when its reported name carries a suffix.

Today `VsaScanEmbedded` builds its nested `VSA_SCANPARAM` with `uiActionFlags = VSA_ACTION_SCAN` and nothing else. The outer `options->actionFlags` never reaches the nested `VsaScanBuffer` call, so `VSA_ACTION_CHECKMIME` and `VSA_ACTION_BLOCKACTIVE` vanish one level down. Copying the outer flags wholesale is wrong, because `VSA_ACTION_CLEAN` would then apply to a member or decoded payload whose cleaned bytes have no place to go. So I want a small inline helper next to `VsaScanBuffer`'s declaration. It keeps SCAN and masks in only CHECKMIME and BLOCKACTIVE. Every nested path, including the SAPCAR member scan, which probably builds its own parameters and still needs a look, should use that one helper so the rule lives in one place.

The extension issue comes along with this. A uudecoded object gets reported as something like "report.pdf (uudecoded)", so taking the extension from the object name gives a wrong result. I'll add an optional `extensionName` to `VsaScanBuffer` and pass it through `VsaScanEmbedded`. It defaults to nullptr so existing callers keep their behaviour. The tests should pin a few things. A script page blocks with -3 only when BLOCKACTIVE is set, and stays 0 under the default configuration. The same page inside srcdoc, a data URL, base64 or uuencode blocks too. A SAPCAR member page blocks with the archive/member name recorded. An archive scanned with CLEAN still sends its member as a plain SCAN_BUFFER request.